On a large screen with the page fitted up, the pack's pictures are only ever enlarged, so the topic pictures look soft. The pack should also carry a sharp copy of each menu, word, memory and sentence picture at exactly twice its size. It also needs a set of faces that a class's children can pick from: each face a different animal on a ground of its own colour, and no two alike at a glance. The pack tests must cover all of this and still keep the pack within a stated size limit.

Today everyPictureFitsItsBox builds each expected path by hand. It checks "Menu/" plus the code at 166 x 120, the word picture at 188 x 177 or 250 x 177, the "a" memory picture at 185 x 139 and the "2" sentence picture at 274 x 198. thePackStaysWithinItsSize allows at most 80 MB for Data, Pictures and Sounds, with a file linked under several names counted once. Nothing in the test knows about sharp copies or faces. A pack missing them, or one with copies of the wrong size, passes.

The pack now writes each topic picture together with its sharp copy, and it gains a faces unit. The test should name pictures the same way. So I switch the hand-built paths to the names helpers the pack already uses: menuPicture, wordPicture, memoryPicture and sentencePicture. I add a small expectSharp lambda that expects the stem at its size and the sharp name at twice that size. I do this rather than matching some "@2x" suffix in the test, so that a change to the naming convention lives in one place. The twice matters exactly: the checker warns that the program shows the small picture enlarged unless the copy is precisely twice the size. So the test compares against size * 2 and not a range. Scenes, start, pause, blue and the stucco bitmap have no sharp copies, so they keep plain expect calls.

Faces go through expectSharp too, at 160 x 160, for n from 1 to names::FaceCount. I also pin the naming ends: face 1 is "Faces/face01" and the last is "Faces/face28". A change in padding or count then shows up here rather than as a missing file in the class list.

The new theFacesAreAllDifferent test loads every face, checks each is 160 x 160, then compares every pair in two ways. The first is the ground: the pixel at (3, 3), near the corner, must differ by at least 6 in summed channel distance. That catches two faces on the same background colour. The second is the whole picture: I reuse pictureDifference and MinWholeDifference from puzzleview.h instead of inventing a new measure. Pictures the puzzle treats as telling apart are a fair standard for faces a child must tell apart. The test reports the closest pair's difference with qInfo, which helps when tuning the drawing. Pixel (3, 3) assumes the animal does not reach the corner, and JPEG noise is why the threshold is small but not zero.

The sharp copies add roughly 14 MB, so the 80 MB ceiling no longer holds. I raise it to 100 MB and note in the comment why it moved, so the next person does not read it as arbitrary slack. The lower bound of 10 MB stays, as the "was it generated?" guard.

Elsewhere, the pack generator has to list sharp outputs and the faces unit. The checker has to validate sharp copies and faces. The fitted view has to pick up the copy. Those come with their own tests. Here the test should pin every sharp copy at exactly double size, all faces present at 160 x 160 with the first and last names fixed, pairwise distinct grounds and whole pictures, and the new size limit.